The options window builds its six yes/no pairs from bare integers: 1 and 0 for the word list, 2 and 3 for fixing, 6 and 7 for clearing the lists, 5 and 4 for playing alone, 9 and 8 for saving, and 11 and 10 for the hidden pair. Other parts of the program refer to the same option indices through their own local constants, or through literals in the default selection. Nothing ties these places together, so one slip silently swaps meanings. The window should use the same shared, named option identifiers as everyone else, and show and behave exactly as it does now.

Right now OptionenWindow calls addPair with button indices written as plain numbers. The mapping is not regular. The first pair puts "all words" on 1 and "maximum 10" on 0. The "alone with a random generator" pair puts "ja" on 5 and "nein" on 4. The save pair puts "ja" on 9 and "nein" on 8. Elsewhere the same indices show up as kFixAtOnce = 2, kClearListsOnFixing = 6 and kMaximumTenOption = 0, each kept in its own anonymous namespace. The default selection in Murmex's Option1 is a literal list {1, 3, 4, 6, 8, 10}. Any of these can drift away from what the window actually labels. That is the whole problem: one meaning, several unconnected spellings.

I'm moving all of them onto one set of named constants in the option namespace, which the Murmex header now includes as model/option.h. That header becomes the single source, used by the window, the defaults and the callers of isSelected. The other choice would be an enum inside the window, but readers like fixOnHiding and liste_aktualisieren only see Murmex, not the window. So the names belong in the model layer. Each name has to keep exactly the numeric value the literal had, or a saved option state and the default selection would change meaning. In particular, kPlayAlone must stay 5 and kPlayWithOthers 4, and kSaveWithoutAsking 9 and kAskBeforeSaving 8. The order of the pair members, yes first and no second, stays as it is, and so do the labels, with the odd leading spaces in " ja" and "  ja". The meaning of the last pair is unclear, so I'm only calling it hidden yes and hidden no.

For tests, I want a check that each constant has its old value. That covers kAllWords 1, kMaximumTen 0, kFixSituationAtOnce 2, kAskBeforeFixingSituation 3, kClearListsOnFixing 6 and kKeepListsOnFixing 7, plus 5/4, 9/8 and 11/10 for the last three pairs. A second test should confirm that the default OptionButtons still selects 1, 3, 4, 6, 8 and 10. A third should build the window and confirm that clicking each labelled button selects the expected named option.